Each place that starts a background thread handles a failed start in its own way. In runAllAtOnce, a failure leaves errno unset, so callers cannot say why it failed. Every thread start should fail the same way, returning false or null with errno set to EAGAIN or ENOMEM, so a failure is reported consistently instead of drifting between copies.

startThreadedSource in this file wraps the std::thread construction in its own try block. It catches std::system_error and sets errno from the error code, falling back to EAGAIN when the code is zero. It catches std::bad_alloc and sets ENOMEM. The LineFeed starter has the same block. runAllAtOnce catches both exceptions but only clears a flag and leaves errno alone. I am moving this into one startThread(std::thread&, std::function<void()>) in parallelRuns, which returns bool and sets errno. Callers then test a bool, and the mapping lives in one place. Keeping the try block as a macro or copying it again would still leave copies to drift apart.

Here the call becomes a single line, and <system_error> gives way to the parallelRuns header. The earlier ENOMEM check on allocating the source stays as it is. runAllAtOnce now presizes its vector and, if a start fails, joins only the threads that are joinable. The work callable must not throw, since an exception on the new thread ends the process. The header should say so. A test should force a thread start to fail and check for a null return, that errno is EAGAIN or ENOMEM, and that nothing leaks.